A few interface pictures are weak or missing. The up and down arrow buttons are bare triangles. Once the board is drawn leaning back by a third of a right angle, players read them as pointing sideways rather than up or down. They should read clearly as up and down at that tilt.

The new player list screen needs three things that do not exist yet: a board to sit on, a small boxed frame for short lesson hints, and an upright groove that the list's slider can run along at any height. All of them should match the existing wood, cream and gold look.

In `MakeButtons`, each symbol is a polygon on a 48-unit-ish grid. "arrowup" is the triangle {24,12},{36,30},{12,30}, and "arrowdown" is its mirror. Seen flat, that is fine. Once the board falls away, though, the triangle's base foreshortens and the apex no longer dominates, so the shape looks like it points sideways. Nudging the triangle's proportions would still leave a single wedge. A shaft under the head gives the eye a clear axis to follow, even with the perspective. So each arrow becomes a seven-point outline: a head spanning x 11 to 37, and a shaft from x 19 to 29. The up arrow runs from y 8 to 39 and the down arrow is its mirror. Both stay roughly centred where the old triangles sat. I'll leave a comment saying why, so nobody simplifies them back into triangles.

The panels are cheap because `MakePanels` already builds everything through `Panel(width, height, fill, border, radius)`. The player board can reuse the cream fill, wood border and radius 28 that the summary uses, just larger, at 600 by 440. The lesson box copies the tutorial box's pale fill and gold border, but it is a short strip, 320 by 104, with a smaller radius of 16 to suit the smaller size.

The slider groove is the part that needs thought. Its length depends on how many players the list holds, so a single fixed picture won't do. I'll build it as three 12-by-8 pieces: two rounded ends and a middle the slider can stretch. For the top end, I draw a round rect 16 tall starting at y 0 into an 8-tall canvas. Only the rounded upper half survives, and the lower half is clipped, so it meets the middle piece without a visible corner. The bottom end does the same, drawn from y -8. In every piece the dark inner channel sits at x 2 to 10 with a 2-pixel wood lip. In the middle piece it runs the full height, so the joins line up column for column. The middle is plain rectangles because any vertical stretch of it must look identical.

Where these pictures are used still needs a look. The player list code has to stack top, stretched middle and bottom, and whatever layout names the board and lesson box must refer to these asset names. A stretched middle only works if the widths agree exactly, so all three rail pieces stay 12 wide.

For tests, the test that checks pictures the game names load through the texture loader at their size is the natural place. I'd add the new panel and rail names with their expected sizes. For the panels that is probably the requested size, but I'll check what `Panel` returns. The rail pieces should come out at 12 by 8. A check that the up arrow's opaque pixels reach higher than the old triangle's top would also guard the redesign.